The unit-parsing tests for lengths repeat, case by case, examples that docs/attributes.md already lists, and a separate check already keeps that documentation honest. Every documented example therefore lives in two places, and changing one means remembering the other. The tests should keep only the inputs the documentation does not cover, or where a slip is easy, such as signs, odd digit runs and rejected forms. Separately, the helper that asserts "this call raises at file X, line N" has a misspelled name and sits in a measure-only namespace although many test files use it. It should have a correct, shared name.

The length parse test feeds `checkParses<Length>` a table of inputs, each with whether it parses, the value it should give, and the string written back. The starting value is -77.5em, which a rejected input should leave in place. The table covers every unit suffix with a plain number ("12pt", "12px", "2.5cm", ".5in" and so on), the lone "0" that becomes 0pt, the spaced "12 pt", and refusals such as "12PT" and " 12pt". Most of these plain rows are the same examples docs/attributes.md gives, and the xmlattr_docs_up_to_date check already pins that document against the parser. So the rows test nothing new. They only add a second place to edit.

I'll cut the rows the document covers and add a short comment that names them: every suffix, plus "12pt", ".5in", "0", "12 pt", "12PT" and " 12pt". That way a reader knows where the coverage went. I could instead drive these tests from the document, but the docs check already does that. I could also leave the duplicates alone, but that keeps the two-place upkeep. Dropping them is simpler.

I keep the rows where a mistake is easy and the document probably gives no example. These are the signed and fractional forms ("1.5pc", "-3mm", "+2em" written back as "2em", "-0.1ex"), the inputs whose characters before the suffix go to the converter unchanged ("-pt" giving 0pt, "1.5.5mm" giving 1.5mm), and the refusals: "5", "00", "0.0", a trailing space, a bare "pt", the empty string, "12xy" and "12%". A trailing space stays here even though a leading one moves to the document, because only " 12pt" is in the documented list. Each refusal still has to leave the kept -77.5em value untouched.

The other thread is the helper currently called `expectUnreacheable`. It runs a lambda and checks that it raises at a named source and line: "LengthAttribute" at 130 for an out-of-range unit in `getValueAsString`, at 158 for `pxSize` on ex, and at 302 for `SLength` ex. The spelling is wrong, and one caller has to write `measure_test::` to reach it, which shows it lives in a namespace tied to one test group. I'll rename it `expectRaisedAt` with the same arguments, and the point-list caller will reach it as `test_support::expectRaisedAt`. The declaration probably moves into a shared support header, which I still need to check. The length-or-percent, font-size, indent, baseline-shift, background-position and tab-stop tests call it too, so they have to change in the same step or the build breaks. Those tests also get the same documented-row trimming where it applies.

The line numbers passed in (130, 158, 302, 477, 74, 43) stay as they are. I'm not touching the production sources, so those throw sites shouldn't move. Still, if anything did shift, these assertions are what would catch it.

What the tests must still pin down is that every remaining row parses or refuses exactly as before, with the same written-back text and the default left alone on refusal. The raise checks must still name the right source and line. Beyond that, the docs check has to stay in the suite, since the removed coverage now depends on it.